Text values spliced into SQL are currently escaped through two separate helpers, one in the data layer and one in the ADO layer. Some files include and call both. The report-file chooser, which looks up electronic vouchers, report rows and business-unit folders by quoted text, still uses the data-layer helper. I want every caller, this one included, to go through a single quoting facility in the ADO layer, so there is one definition of how a string literal is escaped. Every query must keep producing the same SQL text as it does now.

The report-file chooser builds several queries by concatenating quoted values. The queries are the electronic-voucher check against V_MV_CPTE_ELECTRONICOS on TC and IDCOMPROBANTE, the TA_REPORTES lookup by NOMBRE, the remito rule's DatosTabla filter and unit lookup by CODIGO, and the electronic rule's lookup by LTRIM(PDV). Each value goes through SqlLiteral::escaped, pulled in by a using declaration for data::SqlLiteral in the anonymous namespace. The surrounding apostrophes are written by hand around the call.

The problem is duplication, not a wrong result in this file. The data layer has its SqlLiteral and the ADO layer has another one. The audit-rows code includes both headers, using data::SqlLiteral::escaped and quoted for plain text and ado::SqlLiteral::likeText for a LIKE pattern. I am folding these into one ADO header, ado/SqlQuoting.h. It offers free functions: escapeSqlText for text that sits inside quotes the caller writes, quoteSqlText for the quoted form, and escapeLikeText for LIKE patterns. The data-layer header then has no reason to stay, so every includer has to move. That covers this file, report emission, user validation, audit rows, the gap report, and probably others I still need to grep for.

I am keeping the call shape and only swapping the function. Every site here writes its own quotes, and sometimes a prefix as in GapReport's N'. So escapeSqlText is the one-to-one replacement. Rewriting these sites to use quoteSqlText, or to bind parameters, would change the emitted SQL and widen the change well beyond a consolidation. In this file the change is the include swap, dropping the using declaration, and qualifying each call as ado::escapeSqlText. The query text around the calls, the Trim and Left calls, and FormatearValor(unit, 4) all stay exactly as they are.

The edge cases are in what the new function must preserve. The comment in report emission says the value's apostrophes are doubled. escapeSqlText has to do exactly that, with no trimming, no added quotes, and no change to empty strings. Several callers trim before escaping, for example vb::Trim(m_idComprobante) and vb::Trim(vb::Left(m_idComprobante, 4)), and others deliberately do not. The helper must not start trimming on its own, or the remito rule's untrimmed IDCOMPROBANTE match would change. LIKE text is a separate concern. The audit code needs escapeLikeText, not escapeSqlText, so the two must stay distinct rather than being merged into one function.

Some escaped values also end up in Crystal-style record-selection formulas in report emission, not in SQL. There the doubling behaviour is what those formulas relied on before, so keeping it byte-for-byte matters there too.

Tests should fix the behaviour of escapeSqlText: an apostrophe in the middle, at either end, and several in a row all come out doubled. Empty input yields empty output. Leading and trailing spaces are preserved. escapeLikeText should be checked separately for its wildcard handling. It would also help to assert that the full SQL string built for a representative lookup, such as the TA_REPORTES query with a name containing an apostrophe, matches what the old helper produced.